The plot builders take the live map-analysis engine object. They call its accessors for the rows and columns in use and for per-point failure. The efficiency plot goes further: it relies on the caller having already run the volumetric-efficiency step on the current map and then reads the engine's parallel arrays. That ties plotting to the engine's internal state and to a hidden ordering requirement. The plots should instead be built from the single analysis result that the CLI, forms and exports already share. Nobody should have to prepare the engine first.

Today MapCurves reads the set and point counts from MapAnalysis::RowsInUse and ColumnsInUse, and asks PointFailed(r, c) for each cell. Failed cells, and cells whose table value is not finite, become NaN. EfficiencyPoints clamps analysis.validCount to the range 0 to kMaxMapPoints. It then indexes validPressureRatio together with validIse or validFlow, choosing by plot type. The header comment admits that the caller must have run VolumetricEfficiencyPoints beforehand. If that call is forgotten, the arrays are stale or empty, and nothing in the type system catches it. That coupling is the problem.

AnalysisResult now holds everything these functions need. rows and columns are copied from the engine. pointFailed is a full MapTable<bool>. validPoints is a vector of EfficiencyPoint records carrying pressureRatio, volumetricEff and isentropicEff, which AnalyzeMap fills after running VolumetricEfficiencyPoints itself. So I switch both signatures to take const AnalysisResult&. The forward declaration in the header changes from class MapAnalysis to struct AnalysisResult, and the include becomes Analysis.h. I could keep a MapAnalysis overload, but that would preserve the very ordering hazard I am removing.

For the efficiency plot, the point count becomes the size of validPoints, and a range-for replaces the index loop over parallel arrays. I am dropping the clamp to kMaxMapPoints on purpose, because the vector's size is the truth. The vector is probably still bounded, since AnalyzeMap fills it from validCount, but I should confirm that the fill loop respects the same limit. The volumetric series is now point.volumetricEff, where it used to read validFlow. AnalyzeMap's comment says the suction flow is used as the volumetric efficiency, so the values should match. Non-finite efficiencies still become NaN. The order of the points is assumed to come sorted by pressure ratio, as the struct documents. MapCurves keeps its own logic; only the sources of its counts and failure flags change.

Callers of MapCurves and EfficiencyPoints in the forms, the CLI and any tests need to pass the result instead of the engine. Any leftover VolumetricEfficiencyPoints calls made just for plotting can go. Tests should check three things. EfficiencyPoints has as many points as validPoints and picks the right field for IsentropicEfficiency versus the other type. A non-finite efficiency still yields NaN. MapCurves marks a cell NaN when pointFailed is set, and sizes sets and points from rows and columns.